When the program is killed in the middle of a download, the record of the transfer under way keeps only the link, how many runs it has lasted and the size of its partial file. It does not keep the name the file was being saved under. The next run therefore cannot reliably find and continue that file when the name was chosen during the transfer. The limit on how many runs a stuck link may take is also fixed inside the record code, not set by the download logic. The record should keep the file's name, and the caller should decide when to give up. Records written before this must still be read.

Today `starts(link, partsize)` reads the record, works out the runs in a row via the private `runsbefore`, and enforces `mostruns` (3) itself. When that limit is reached it calls `ended()` and returns false. Otherwise it writes three lines (the link, runs + 1 and the partial size) readable only by the owner. `readrecord` accepts exactly three lines, and anything else counts as no record. Nothing records which file name the transfer writes to. So after a kill, a name picked during the transfer (probably from the server's answer or to avoid a clash) is lost, and the partial NAME.part cannot be matched up again.

I'll add a fourth field, the name, passed through `platform::oneline` like the link so it cannot break the line layout. `readrecord` will accept three or four lines and use `value(3)`, so an older three-line record still reads, with an empty name. I'll expose `runsbefore` and add a lookup for the recorded name that returns empty unless the record is about the same link. A small `about` helper keeps that link comparison in one place. `starts` becomes a plain writer taking the name and the runs count. The give-up rule moves to the caller, which probably has its own limits on attempts and waits now, so two policies don't compete. The catch is that the caller must now call `ended()` itself when it gives up, and that call site needs a look.

Tests should pin down several things. A three-line record still yields its runs and an empty name. Five lines, or a non-numeric runs or size field, count as no record. The name round-trips for the same link and comes back empty for another link. Runs fall back to 0 once the partial file has grown past the recorded size.